The X-server-backed region indicator tests each carry their own copy of the same setup. Each has a polling helper that waits for the screen to catch up, and each main() starts a private Xvfb display, points DISPLAY and the Qt platform at it, paints the root a known colour, runs the tests inside a QApplication, and tears everything down. The scaled test duplicates this at a different resolution. Every new screen test copies it again, and the copies drift. I want that boilerplate to live in one place, so a test file only states its screen size, its background colour and any extra startup work.

Today this test file has its own `waitUntil`. It polls a condition with `QTest::qWait(20)` between tries and gives up after a default of 3000 ms. `main()` does the rest of the setup by hand. It calls `InitGoogleTest` and returns early with `RUN_ALL_TESTS()` when a `--gtest_list_tests` argument is present, so discovery never needs a display. Otherwise it starts a `CXvfbServer` at 1920x1080x24, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, opens `g_screen` on the server, and sets the root background to `kGreen`. It then builds a `QApplication`, loads the English language table, runs the tests, and closes the probe after the application is gone. The scaled-region test repeats all of this almost word for word. Apart from comments, the only differences are a 3840x2160 screen, `QT_SCALE_FACTOR=2`, and no language load.

The problem is duplication, not a bug. These two copies already differ in small ways. One has the "Test discovery only lists the tests" comment and the other lacks it. One loads the language table and the other does not. A third screen test would add a third copy. The order of these steps matters. The environment has to be set before `QApplication` is constructed. The probe has to be closed after the application's scope ends. The list-tests shortcut has to come before Xvfb is started. An order like that is exactly what gets broken when people copy and paste it.

So I'm moving the wait helper and the whole startup sequence into a shared header, `privatescreen.h`. It provides `WaitUntil` with the same contract and `RunTestsOnPrivateScreen`. That function takes argc/argv, width, height, the background colour, the `CXScreenProbe` to open, and an optional callback that runs once the `QApplication` exists. I considered having each test file keep its own `main()` and call smaller shared pieces, such as "start Xvfb" and "set env". That still leaves the ordering in every caller. A single entry point with a hook keeps the ordering in one place. The hook covers the language-table load here. The scaled test needs nothing extra after the application exists. It still sets `QT_SCALE_FACTOR` itself before the call, so the scale factor is in the environment before the helper constructs the application.

Edge cases the shared function must keep are the early return for `--gtest_list_tests` with no server started, and a nonzero exit with the "Xvfb could not be started" message when the server fails. A failed probe open must also still give a nonzero exit. The language load must run after the `QApplication` exists, as it does now. The default timeout of `WaitUntil` should stay at 3000 ms with the same polling, or the existing assertions get different slack. I'll check that the helper keeps this.

Every `waitUntil` call in this file becomes `WaitUntil`. That covers `showsColour`, `settlesAt`, the fixture's setup, and the drag, drop-down and full-screen assertions. The includes for `QElapsedTimer` and `xvfbserver.h` go away because only the shared header needs them now. The scaled test gets the same treatment. The build files probably need the new header and any source behind it added to both test targets, and that still needs a look.

No new behaviour is under test. Both suites should pass unchanged, and test listing should still work with no display available. That is the check that the early return survived the move. If I want extra assurance, a run where Xvfb is absent should still exit nonzero with the same message.